The control-character repair and the survey report that describes it each carry their own idea of which characters get removed. If the two rules drift apart, the report can list characters the repair keeps, or miss ones it strips. Both should follow exactly one rule.

Today `keptBytes` builds its 256-entry table by hand. It marks 0 to 31 as removed, then puts back line feed and carriage return, and puts back tab unless `removeTabs` is set. `TextSurvey::notePlaces` decides what to record with its own test, `c != '\t' || m_removeTabs`. That test is probably only correct because earlier checks in the loop have already filtered out everything else, which is a fragile coupling. I will put the rule in one `constexpr` predicate in this header, next to `RemoveControlCharacters` and `ContainsControlCharacters`. The predicate takes the byte and `removeTabs`. The table fills itself from it, and the survey calls it directly. Because it is `constexpr`, it can be checked at compile time.

The edges follow from `code < 0x20`. DEL (0x7F) is kept. Every byte from 0x80 up is kept, so multibyte UTF-8 is untouched. Line feed and carriage return are always kept, and tab depends on the flag. I should still check whether `ContainsControlCharacters` has its own copy of the rule. A test should compare the table against the predicate for all 256 bytes, with the flag both on and off. It should also check that the survey's counts equal the number `RemoveControlCharacters` returns on mixed input.